When playback goes to a sound device that has no clock of its own, the device takes every buffer at once. The drain and stop then keep feeding it silence as fast as it takes it, so a file-backed device fills with silence. Playback should end soon after the last audio, and a test should guard that.

The test `SignalEndingByItselfReachesTheDeviceAsTheEngineRendersIt` already checks two things: that nearly all of the rendered pink noise is audible, and that the audible frames match the rendered ones. It says nothing about how much the capture holds in total. Silence between buffers or after the end is invisible to it. A clockless device that gets silence during the drain therefore passes, even though its file grows with that silence. The fix in the wave-out code stops the drain loop once the stream is no longer active, and it marks the last audio as written. It also caps the silence given after the last audio, derived from twice the output latency plus a second.

In the test I want a bound on `Capture.Captured().size()`. It is the rendered bytes plus three seconds' worth of frames at `Gen->State.sampleRate`, which leaves room for priming and drain. I'd rather bound the total than compare exactly, because priming length depends on reported latency. Three seconds is loose enough for any sane latency. It still catches an unbounded drain, which would run up to ten seconds or until stopped.